When a hiscore server sends an error reply (for example HTTP 503) whose body is shorter than its Content-Length, the client does not treat it as the server's answer. If the server closes or resets the connection, the status and the partial body are lost. If the server keeps the connection open, the player waits out the request timeout or stall limit. The reply should be taken for what it is: the status stands, whatever body arrived is kept, and the result comes promptly. That holds after redirects too, and for every kind of hiscore request.

In StatusOf, an HttpError outcome logs "ERROR: the server answered HTTP status %d; the request failed" and returns kHttpFailed. An error reply cut short probably never reaches that path today. A connection that closes or resets mid-body most likely ends up as a TransferFailed outcome, and the 503 is dropped. A server that holds the connection open leaves the transfer waiting for bytes that never come, until the request time or the stall limit ends it. So the fix belongs at the transfer level. When the status is an error and the body falls short of the announced length, the transfer result should still come back as an HTTP error with the partial body, and it should record how much was announced. I plan a shortBodyAnnounced field on THttpTransferResult, -1 when the body is complete. StatusOf can then add an extra line saying how many of the announced bytes came and that the status stands.

I could instead widen the timeout handling so that a timed-out transfer with a known status counts as the server's reply. That still makes the player wait the full minute. It is better to cap the wait after an error status line at a few seconds, independent of httptimeout and stallSeconds. A reset may overtake bytes that were already sent, so what arrives can be any prefix of the body. A status line that comes with no headers or body at all must still give back 503 with an empty body. Redirects (307 and 302) leading to a held reply should behave the same way. The hiscore layer should show the server's message only when what arrived parses as a whole reply, and the status alone otherwise.

The test sets stallSeconds and httptimeout to 60 and runs closed, reset, held (POST and GET), held behind 307 and 302, and the bare status line. For each it checks kHttpFailed within 30 seconds, GetErrorStatus returning 503, and the exact body, or only a prefix of it after a reset. It also checks for both log lines, including "54 of the 200 bytes".